Integer arguments in the native Python bindings are read in more than one way. The id reader has its own conversion, and counts like k, ef, m and threads have nothing shared. The result is uneven handling of bools, NumPy integers, negatives and huge values. Every integer argument should be read one way, with consistent error messages. Oversized counts should saturate instead of failing.

Right now one_id does its own work. It refuses bools, calls PyNumber_Index, and runs PyLong_AsLongLongAndOverflow. Anything that overflows, is negative or exceeds max becomes a ValueError "must lie in 0..max". A conversion error and a non-integer are both cleared and turned into a TypeError. Because of the long long read, values between 2^63 and 2^64-1 count as overflow even though they fit a uint64. I want a single reader, declared in the header, that reports whether the value fits, is negative, or is above 2^64-1, and keeps the converted int so messages can quote it. With that, each caller decides for itself whether to refuse or saturate. A bool-or-error result would force every caller into the same policy.

On top of the reader I'll put extract_count. It raises a TypeError "<name> must be an int, got <repr>" and a ValueError "<name> must be >= least". A value above 2^64-1 saturates to the maximum. The reader has to keep two outcomes apart. One is "not an integer", with no exception set. The other is a conversion that raised. Only an OverflowError from the unsigned read means the value is above the range. one_id then needs to reject anything other than Fits or above max, using the reader's output. Tests should cover True, NumPy integers, -1, 2^64-1, 2^64, and an __index__ method that raises.